The toolkit can only show a save-file dialog, so callers that need the user to pick a file that already exists, for example to load it, have no proper way to ask. Both the Qt and Win32 backends should be able to show the platform's open-file dialog for an existing file.

Right now QtToolkit::AskSaveFileName always configures the QFileDialog with AcceptSave and AnyFile, and the Win32 backend always calls GetSaveFileNameA with OFN_OVERWRITEPROMPT. That suits saving, but a caller that wants an existing file gets a save dialog. It would accept names that don't exist and would ask about replacing files. I could add a separate AskOpenFileName to Toolkit, but the request already carries the title, filter and default extension, and the dialog setup is nearly identical. So I'm adding an openExisting flag to SaveFileRequest that defaults to false, which leaves existing callers unchanged.

In Qt, the flag switches to AcceptOpen and ExistingFile. The filters and the DontConfirmOverwrite setting stay as they are, and that setting should not matter in open mode. On Win32, the flag swaps OFN_OVERWRITEPROMPT for OFN_FILEMUSTEXIST and calls GetOpenFileNameA. The Toolkit doc comment needs a note about the flag. Any other backend, probably including a test fake, still needs a look. A test should check that a default request keeps save behaviour and that openExisting produces an open dialog that rejects missing files.